A key look-up stuck in a database that has stopped answering can leave the client waiting with no useful answer. It should be bounded per look-up: once the bound passes, the key counts as refused with the service temporarily unavailable, and the client hears so. A result that arrives late must not log anyone in. The test server also needs a way to set this bound so end-to-end tests can cover it.

Today the test server can bound a whole login with BoundLogins, which sets bounds.Deadline from the accept time, and it can hold look-ups with HoldLookUps. It has no way to bound a single key look-up. I'll add BoundLookUps, which stores a timeout in an atomic next to loginLimit_. In serve(), a positive value is copied into bounds.LookUpTimeout, and zero keeps the current behaviour. The engine side, meaning what it does with LookUpTimeout and how it reports "temporarily unavailable", still needs checking against this setting. A login-wide deadline isn't enough here because it doesn't tell the client that the key store failed.

The end-to-end test bounds look-ups at 300 ms and holds them. It should pin down four things: ssh exits with status 255, stderr contains "temporarily unavailable", the server goes idle while alice's callback has not yet been called, and releasing the hold produces exactly one late callback. That single late call, after the connection is already gone, shows the late result logs nobody in.